The participant lists can only be looked at. A misspelt surname cannot be fixed where it is seen. A teacher cannot be corrected, added or removed from a participant's row. A child entered in the wrong grade cannot be moved. The delete question does not say whom it removes. Organisers then have to delete and re-register children, which loses scores, codes and groups. The lists should allow correction in place, with the same rules registration applies. They should also allow moving a child to another grade with everything of his, keeping ranks dense and refusing clashing codes.

Today the list by team opens its grids read-only: the existing test asserts that a cell in column 5 is not editable. The list by grade offers Delete, and its question is only "Вы уверены, что хотите удалить запись ?". So a single wrong letter in a surname means deleting the child and entering him again. Deleting takes his scores, group, ciphers and teachers with him, seven rows in the fixture. I want the lists to become places where mistakes are fixed, not just seen. The tests in this file have to describe that behaviour before I wire it up.

For in-place edits the rule should be the one registration already uses, not a second one. The registration tests now expect field-prefixed refusals such as "Фамилия: нет ни одной буквы", "Введите фамилию", "Введите имя", and a character refusal naming the symbol. The grid should give the same texts. So the surname and name cells must pass through the same validation. A refused edit keeps the old value, and a good one is committed at once. The test rolls back retaining after the edit and still reads "Яшина", which proves the write was committed. The refusal is said only after the cell's editor closes, so the test processes events before it looks at the messages. One edge case matters here: a blank name typed over an empty name must leave it empty, not store spaces.

The school column should not accept free text. It should offer the team's schools in a non-editable combo, because a typo there would split one school into two. Юг has exactly one school in the fixture, so the test can pin the count to 1.

Teachers of the selected child live in the second grid of the by-grade form. Corrections there go in place like surnames. Insert opens the add-teacher dialog, which refuses an empty surname with "Введите фамилию учителя". After adding, the new teacher is selected and the count label updates. Alt+Del removes a teacher after a question that names him, "Удалить учителя «Козлова Ольга»?". Answering No must leave the count alone. I pick Alt+Del rather than plain Delete so that removing a teacher cannot be confused with deleting the child. The delete question for a child should likewise carry his full name on a second line.

Moving to another grade is the riskiest part. BAL, GRUP and SHIFR all carry KLASS alongside SPISOK, and every one must follow the child. The consistency query counts rows whose KLASS and ID_PREDMET match SPISOK's. Places in both grades must be recomputed densely. In the fixture, the grade left behind goes 1, 2, 3 and the new grade puts the 9-point child second behind the 9.5. A cipher the target grade already holds must block the whole move. The fixture writes the existing code as lowercase "и2", which reads as И2 on paper, so the clash check has to compare codes as they read, not byte for byte. The refusal starts with "Участник не переведён" and its detail names «И2» (тур 2). Nothing may be written before the refusal, so the grade stays 9 and both ciphers stay consistent.

The tests should therefore pin four things. First, the exact delete and teacher-removal questions. Second, the prefixes of the refusals, with the old cell values kept. Third, the committed state after a good edit. Fourth, after a successful move, the new grade, the carried scores, the row counts per table and the places on both sides. The dialog opens with its grade chooser at the child's current grade, and the test checks that too. A small column-lookup helper in the fixture keeps the cell coordinates readable.